The window manager keeps its state in loose globals: the window array, z-order, hover and focus ids, drag state, per-window content callbacks, an editor hook and the popup menu state. Any code can touch these, and tests have to reset each one separately. The goal is to group window state and menu state into coherent owners, so that window bookkeeping is in one place and easier to reason about and reset, with no change in behaviour.

Right now the desktop dump reads `hoverWin`, `focusWin`, `zord`, `wins` and `pop` as free globals. Other pieces touch these same globals too: the taskbar, the start menu, the frame tests that set `winContents[kWinLab]` and the `updateEditorHook` they assign. I'm gathering the window fields into one `windowTable` that holds `wins`, `zord`, `hoverWin`, `focusWin`, `dragS` and a per-window `routines` entry. That entry gets a `contents` callback and a `beforeFrame` hook, and the body window's editor update moves into `beforeFrame`. The popup state goes under `menuState.pop`. I could have kept the globals and just added accessor functions, but then state would still leak and test reset would still be piecemeal. With one aggregate, reset is a single step.

In this dump file the work is mechanical. `DumpDesktop` and `DumpLab` read through `windowTable` and `menuState`. The key names and the output order stay the same, so existing dumps don't change. Every other reader needs a look as well: the taskbar, the start menu, the window manager and the tests. Tests should confirm that raise, focus and minimise behave exactly as before. They should also confirm that a `beforeFrame` hook on `kWinBody` still runs before time advances.